The view benchmark still sets up its test picture by writing a bitmap straight into the link's module object and includes the old app module header. Image uploads now take the picture as a separate document, away from the serial link, so the benchmark has to build its picture that way too. That keeps it compiling and measuring the same upload-then-copy work as before.

Right now the benchmark's run function builds a SimLink, assigns picture() to link.m.bmpdata, and calls sendimage(link.m, boxes, reporter). It includes "app/module1.h" to get at that member. The image-transfer functions now take the link and the image separately: sendimage and senduncompressed receive an ImageDocument along with the Link, and compressimage works on the document alone. So the old call no longer matches, and the bitmap does not belong on the link object any more. The fix follows what the wire benchmark and the tests already do. I create a local ImageDocument, fill it with setBitmap(picture(), QString()), and pass it into sendimage. I also swap the module include for "image/imagedocument.h" and "link/link.h".

I could have kept a bitmap field on the link as a shim, but that would bring back the coupling this reshaping is meant to remove. The boxes keep RowBytes and Height as before. The upload is uncompressed because the boxes' last field is false, so the benchmark needs no compression step. This is a benchmark, not a test. The check is that it builds and that r.ok still comes out true for both runs, with and without the view.